When a movie is handed to a page that was made ready ahead of time, the player gives up too soon if the page answers slowly. That page's emulator may still be starting, which can hold its answer for as long as a movie start. The player should wait that long, but no longer.

Today HandOver clears shown_.readyAhead and shown_.busyStarting, sets phase_ to Handing, asks view_ to Play, and then always calls Watch(PlayAnswerLimit). A page made ready ahead may still be starting its emulator. That start can hold the page's answer for as long as StartLimit allows, so the shorter play limit ends the movie even though nothing is wrong. The fix is to read readyAhead before it is cleared. If it is set, I watch with StartLimit; otherwise I keep PlayAnswerLimit. I prefer this to raising PlayAnswerLimit for every hand-over, because a freshly loaded page should still be held to the tighter limit.

The test should use a page readied ahead, choose a movie, and check that nothing ends after 14000 ms but that the movie ends 1000 ms later. That pins the new limit, probably StartLimit, and shows it is not exceeded. It should then let the ended movie load a fresh page, report it ready, and confirm that this hand-over still ends after the short wait of 4000 ms. That checks the ordinary play limit is unchanged.